When a glTF model is imported, its material colours come through as raw linear values. Base colour, emission and the polygon colours therefore look darker than in other glTF viewers. The imported colours should match what a glTF viewer displays, and the import test should expect those display values.

Right now MaterialTable::make copies base.r, g and b straight into the colour vector. It passes emissive times intensity to colour_json unchanged. polygon_colour only clamps each channel to the range 0 to 1. glTF stores these factors in linear light, so a 0.5 emission renders noticeably darker than a viewer would show it. The fix is to convert to display values only when the source is glTF. In make I do that through the table's gltf_ flag, and in polygon_colour through is_gltf(model). Other formats keep their current behaviour. I route every colour through one helper, display_value, so base colour, emission and polygon colour stay consistent. The helper probably needs to handle zero and values above 1, since polygon_colour loses its clamp on the glTF path.

The test in ModelImport, GltfHierarchyMaterialsCameraAndLight expects emission {0, 0.5, 0}. That should become {0, pow(0.5, 1/2.2), 0}, which pins down the gamma-2.2 mapping. Colour {1, 0, 0} is a fixed point, so its expectation stays as it is. Opacity and reflectivity are not colours and keep 0.5 and 0.25.